When an Access query is translated, an ORDER BY entry that is a constant (a number, a date, a string, a negated literal) is copied into the SQL unchanged. The engines then take a bare number as a column position, and PostgreSQL refuses a text there. Constant sort keys should be dropped, since they sort nothing. If every key is constant, the ORDER BY clause should disappear.

Right now the query builder walks `query_.orderBy` by index and writes " ORDER BY " before the first entry and ", " before the others. It emits `OrderKey` for every item, constants included. So "ORDER BY 1 DESC" reaches SQLite as a positional sort on the first column, which Access never meant. A date literal or 'x' is either misread or rejected. I'll add a recursive `IsConstant` check: a node is constant when it is not a Column and all of its operands are constant. That covers -2, which is probably a unary node over a literal. Constant items are skipped. The first-separator logic then has to track the first emitted key instead of k == 0, so that no clause appears when nothing is left.

The tests should pin down three things. First, a mix of date, negative number, string and a real column keeps only [P].[N] with its COLLATE. Second, a lone "1 DESC" yields no ORDER BY at all. Third, the existing ordered cases stay unchanged.